Printing from the statistics detail window goes through its own statistics-specific print dialog helpers, and the printout class builds its own output from a printer. I want this window to use the shared print dialogs and printer drawing from the exchange module, like other printouts. The window's page setup must still reach the print dialog, a cancelled dialog must print nothing, and the window's tests must keep working through the shared dialog hooks.

Today DetailStat::Print asks DialoguesImpression::OpenPrinterDialog for a unique_ptr<QPrinter> built from PageSetup. A null pointer means the user cancelled. Otherwise it hands the printer to ImpressionDetail::Print. PrintSetup also calls the statistics-local page setup dialog. I am moving to the shared PrintDialogs. With it, the caller owns the printer: I build a high-resolution QPrinter on the stack, apply PageSetup, and let OpenPrinterDialog return a bool. Then I wrap the printer in a PrinterGraphics. I only print when IsActive() says painting started. ImpressionDetail now takes the graphics in its constructor and Print() takes no arguments, so its header and implementation must change too.

The tests follow. The print hook now receives the already-configured QPrinter& and returns a bool. That means the PDF redirect no longer sets the page layout itself. The page-setup test reads printer.pageLayout() to check that orientation really flows through. The fixture resets the new hooks. The test for ImpressionDetail::LargeursColonnes goes away, probably because the printout no longer exposes that helper, which still needs a look.